Two Ethernet image benchmarks each build the same lossless-path fault plans inline: stalls, with every 50th datagram held 30 ms, and reordering, with 10 % of datagrams held up to 20 ms. The plans should be defined once, so the loss-table rows and the grab rows always measure identical conditions and cannot drift apart.

BM_EthImagePath builds an ImagePlan by branching on range 0. A value of 1 sets holdEvery 50 and holdMs 30.0, and any other value sets reorderProbability 0.1 and reorderMaxMs 20.0. It then sets seed 11 and calls lossRow. BM_EthGrabPath in the other benchmark file carries the same branch word for word. If someone tunes one copy, the two tables quietly stop measuring the same path. I'll have this benchmark take its plan from a shared helper, zelbench::ethPathPlan(range), and keep only the local seed assignment on top. The helper's declaration, and making sure this file includes it, probably still needs a look.

The "else" branch has to stay exactly as it is. Anything other than 1 means reorder, so the helper must keep that fallback. I'll shorten the comment to point at the helper rather than restating the numbers. The registered ranges stay 1 and 2, so the output rows should be unchanged. A quick check is that the path rows report the same settings as before.